The expenses grid in Frm745 sizes its two amount columns for amounts of only 8 integer digits. A record can hold up to 12 integer digits, and may be negative, so the largest amounts are shown cut off. These columns should be wide enough to show every amount whole, including the largest negative one.

In buildUi, each column of grdGastos gets its width from the wider of its caption and a sample of its widest usual content. For both amount columns that sample is "(99,999,999.99)", which is a negative amount in parentheses with 8 integer digits. An entry can hold 12 integer digits, so "(999,999,999,999.99)" overflows the column and the cell text is truncated. I only need to widen the samples for both amount columns to that 12-digit negative form. The sizing logic stays as it is. I don't want to switch the columns to fit their contents, because then the layout would change with the data, and the point of the samples is a stable width whether or not the vertical scroll bar is showing.

The grid test should also fill both amount columns with the largest negative amount, for a few records and for a long list. It should confirm the cell reads "(999,999,999,999.99)" and that the column still fits inside the viewport. It should also check the text fits within the section size once the style's margins on each side are taken off. The printed report has the same 12-digit overflow problem. It is handled elsewhere by making alignRight keep long amounts whole instead of cutting them.